The control's FishEyeCalibrate method does nothing. It only returns 0, so a web page cannot ask the viewer to find the fisheye circle. The call should start circle detection on the video window, so the page can then read the centre and diameter it finds.

Right now the dispatch entry for FishEyeCalibrate is a lambda that captures nothing and always returns Variant::Int(0). A script calling it gets a success code and nothing happens. The video window is getting a fisheye pipeline with a request flag that runs the circle detection on the next native-size picture. The results come back through the FISHEYE_CALIBRATE_CX, FISHEYE_CALIBRATE_CY and FISHEYE_CALIBRATE_DIAMETER string attributes. So the method only has to reach that window. The lambda needs to capture this, fetch dlg_->VideoWindow() and call RequestFisheyeCalibration() on it.

The method is asynchronous, so it stays fire-and-forget and keeps returning 0. It should not wait for a frame inside the dispatch call. When there is no video window yet, it should do nothing rather than dereference null, which matches how GetAttrStr guards. A test should check that a call sets the request and that the next native picture updates the calibration values read through GetAttrStr. It should also check that the call is harmless without a video window.